Tests built on the virtual desktop cannot follow work that runs on another thread. Such a test has no way to wait until a background thread has posted to the UI side. It also cannot keep a second virtual clock in step when the desktop's time moves through timers, AdvanceBy or SleepUiThread. Nothing records when the tray icon was removed, so a test cannot check that timing. Cross-thread scenarios like these need to be testable deterministically.

Right now the clock moves in three places, each written its own way. SleepUiThread adds the duration to now_, AdvanceBy sets now_ to the larger of now_ and the target, and FireNextTimerUntil sets it to the larger of now_ and the due time. Post pushes under postedMutex_ and signals no one, so a test waiting on another thread can only poll. I want a single private MoveClockTo that all three call. It ignores moves that are not forward, so backward or zero steps are dropped, as the std::max calls did. After updating now_ it reports the elapsed amount to an optional listener set through SetClockListener. Because the move happens in one place, no path can forget to notify, and a test can advance a fake clock elsewhere by exactly the same amounts. The listener runs after now_ changes, so from inside the callback the desktop already shows the new time.

For waiting, I add a condition_variable next to postedMutex_. Post notifies it after releasing the lock. WaitForPost uses wait_for with a predicate that posted_ is not empty, which avoids missing a post or waking spuriously, and it returns false once the real timeout expires. It answers "something is pending", not "something new arrived". VirtualTray gains a removedAt field that is set only when an icon that is shown gets removed. AddTrayIcon clears it to nullopt, and the aggregate initializer names the extra field explicitly. Tests should pin down that the listener sees the sum of a sleep plus timer steps, that a cross-thread Post wakes the waiter, that the timeout path returns false, and that removing an icon that is already hidden leaves removedAt unchanged.